The content list sorts the Name, Type and Short Name columns with a QCollator set to ignore case and use numeric mode. How names come out depends on how Qt was built. On some machines "file10" lands before "file2", and the order is not the same from one installation to the next. These columns should sort the way people read names: case ignored, and a run of digits taken by its value. The order must be identical on every machine so that users and tests see the same thing.

Today `compareIn` sends the kName, kType and kShortName columns to a shared static QCollator. That collator is case-insensitive and has numeric mode on. Whether numeric mode works depends on the collation backend Qt was built with. Where it is not supported, digits probably compare character by character, so "file10" comes before "file2". The result also depends on the locale. I could detect that at runtime and fall back, but then the order would still differ between builds. A small comparison of my own gives one answer everywhere, and QCollator is no longer needed.

The function walks both strings in runs, each run either all digits or all non-digits, and compares the runs pair by pair. When both runs are digits, I strip leading zeros but keep at least one character. A longer run then means a larger number, and runs of equal length compare character by character. This avoids overflow on long digit strings. Otherwise I use QStringView::compare with Qt::CaseInsensitive. That also covers the case where one run is digits and the other is not, so digits and letters order by their characters. The first difference decides, normalised to -1 or 1. If every run ties, the shorter remainder comes first.

Some edge cases need thought. "007" and "7" compare equal, and a plain "a" versus "A" also ties. The sort is probably stable or falls back elsewhere, but that still needs a look. isDigit also accepts non-ASCII digits, whose code units may not order by value; that is acceptable. A test should pin down that "file2" comes before "file10", that case is ignored, that leading zeros do not change the order, and that a prefix comes first, for example "a" before "a1". It is worth a check that nothing else uses nameCollator.